Asking a blob field for its size today fetches the whole blob from the database just to count the bytes. On a folder of a thousand scanned pages, sizing one page should not read it. Blob size should come from the database's stored length, and reading the bytes should stay on demand.

Today TField::BlobSize returns AsBytes().size() unless the field is null. For a blob field, AsBytes goes through TDataSet::BlobBytes, and that calls InternalReadBlob, which pulls the entire blob over the connection and bumps the blobs-read count. The engine can already report a blob's total length through isc_info_blob_total_length, and Connection::ReadBlob asks for it only to reserve its buffer. I'll factor that info parsing into a helper, add a BlobLength on the connection that opens the blob in a read-only transaction, queries the length and closes it, and have the helper guard the length width (1–8). In the dataset I'll add a pure virtual InternalBlobSize next to InternalReadBlob, with TIBQuery forwarding to the connection. TDataSet::BlobSize returns the cached value's size when the blob is already loaded and 0 for an empty blob id. Only ftBlob fields take this path; other fields keep the AsBytes route.

The test should check that the last page reports size 7 while BlobsRead stays unchanged, and that the count rises only when AsBytes actually reads the page.